The inch-to-millimetre factor and other physical constants are written as bare literals or as private constants copied into several files. Examples are 25.4, its reciprocal and the Kelvin offset. They should come from one shared definition, so the values cannot drift apart and the unit conversions read clearly.

In OrificeUncertainty, the Iso2003 branch adds a small-pipe term when 1000 times the pipe diameter is below 71.12. That term divides the diameter in millimetres by a bare 25.4 to get inches. Other files have their own copies of the same number: kMmPerInch, kInchPerMm written out as a long decimal, and a bare 25.4 in the flange tapping distance. Because every file keeps a copy, a typo in any one of them would go unnoticed. I am moving these into the shared physical-constants header and making this file include it.

Here I divide by the named millimetres-per-inch constant. I keep the division rather than multiplying by the reciprocal. That leaves the arithmetic exactly as it is, so uncertainty results should not change. The longer line has to wrap. A test should check that a diameter just below 71.12 mm gives the same uncertainty as before. It should also check that at 71.12 mm and above, no correction is added.